The overall detection form and the flow detection form each build the same ten-button row with their own copy of the code, and each repacks the visible buttons in its own copy as well. Any fix or new button has to be made twice and can drift between the two. The button panel should live in one shared place that both forms use.

Today TOverallDetectionFrm and TFlowDetectionFrm each have a Button helper, a BuildButtons that creates the ten buttons in a fixed order, and a PackButtons that puts the visible ones into a four-per-row grid without gaps. They keep btnInit_, btnStart_ and the end button as members so FormShow can toggle them. The code is almost identical in both. The differences are two object names, "btnFlow"/"btnEnd" here and "BtnFlow"/"btnExit" in the flow form; the handlers behind the flow-read and clear-face buttons are the same in both.

I'll move all of this into one widget, TDetectionButtons. Its constructor takes the two names, a callback for operation codes, and the flow-read and clear-face callbacks. It exposes btnInit, btnStart, btnEnd and btnExcel, plus a Pack method. Passing the names in keeps the existing object names, so anything that looks buttons up by name, styles them, or translates them probably still works. That still needs checking in ApplyLanguage and elsewhere. Excel stays connected in each form because it emits a signal that belongs to the form. The monitor button moves into the shared widget and starts hidden. Both headers swap their members for one TDetectionButtons pointer, and each FormShow calls Pack after changing what is visible. A test should check that hiding btnInit, btnStart or btnEnd still packs the rest with no gaps, in the same order, and that each button still runs its own operation code.